When the settings file is a symbolic link to a file in another folder, saving on POSIX breaks the link. The store writes a temporary file next to the link and renames it over the link. The link becomes an ordinary file, and the real file it pointed to never receives the new settings. A save should keep the link in place and write the new bytes into the file it leads to. That file's permissions should be kept, and the temporary file should sit beside it. Error messages should still name the settings path as the user gave it.

Today the POSIX store's replace takes the path it is given and does everything with it. It works out the folder with folderOf(path). It checks that folder for write bits, stats the path to copy its mode, builds PosixReplace with that mode, and hands the path to replaceAtomically. The temporary file therefore lands in the link's folder. The final ::rename in commit targets the link's own name, and rename replaces the directory entry itself, not the file behind it. The link becomes a regular file. The real settings file is left stale, and the user's link setup is gone. The stat call follows links, so the mode copied is already the real file's mode. Everything else acts on the link's location.

The fix is to resolve the path first. I want a small helper that uses lstat to ask whether the path itself is a link. Only when it is, the helper calls std::filesystem::canonical with an error_code, so a failure does not throw. Any other case, including a failed lstat or a failed canonical on a dangling link, keeps the path unchanged and the old behaviour. I considered resolving every path with canonical unconditionally. That would rewrite ordinary paths as well, would fail for a settings file that does not exist yet, and would change what the folder check sees for no reason. Checking only for a link keeps the change narrow. canonical resolves chains of links and relative link targets in one step, which a single readlink would not.

replace then uses the resolved file for folderOf, for the folder's write check, for the stat that yields the mode and the read-only refusal, and as the target given to replaceAtomically. The temporary file is created beside the real file, so the rename stays within one folder and one filesystem. That matters because rename across filesystems fails. The leftover temporary files that replaceAtomically clears are then looked for in the real file's folder, which is where earlier interrupted saves would have left them.

Messages are the awkward part. The steps receive the resolved target, and today create and commit report failures naming that target. A user who configured the link would then see errors about a path they may not recognise. So PosixReplace takes the path as the user gave it and uses it in every failErrno call; create no longer needs its target argument for this. The accessDenied messages raised in replace before the steps run, for the folder and the read-only file, now name the resolved folder or file. That is probably acceptable, since it tells the user where the actual problem lies. The ReplaceSteps comment says failures name the target, so it needs updating to say they name the settings file as given. The comment on replaceAtomically should say that the target may be the link's destination. The Windows store probably needs its own look at this, separately.

Edge cases: a dangling link resolves to nothing, so it is handled as before, and the replace overwrites the link. Accepting that beats failing the save. A link to a read-only file is still refused, because the mode check now plainly applies to the real file. If the path is not a link, the behaviour is identical to today.

The test should build a real file in a subfolder, with a stale temporary file beside it, and a link to it in the test folder. It should replace through the link and then check four things. The read-back bytes match exactly. The real file keeps its permissions. The link is still a symlink. The real folder holds only the settings file, so the leftover is gone and no new temporary file remains.